The emulated display module keeps its own copies of the protocol: command bytes, reply and confirmation bytes, the factory startup text and the accepted product type. The unit tests and the fuzz harness each keep their own copies as well, so the copies can drift apart without anyone noticing. The emulator also cannot play a module that answers the enter or product-type query wrongly, so those failure paths go untested. Every piece of the harness should take the protocol from one shared description. Two new fault modes, "bad-enter" and "bad-query", should let a session select a wrong enter reply or a wrong query reply.

Today the device code writes every protocol fact out as literals. `CommandShapes` lists the enter, query, write and exit bytes inline. `ConfirmationFor` returns 28 65 32 00, or a three-byte short form. `HandleCommand` builds 28 65 01 00 for enter and 28 65 40 plus the product type for query. `FinishRecord` and `FeedRecordByte` skip a hard-coded 4 for the write command. `ModuleFactoryRecord` memcpys two private row strings behind 0x13 count bytes at 0 and `kRowSize`. `DefaultProductType` slices another private char array. The test files repeat the same bytes and strings, and the fuzzer repeats the captions and rows too.

There is already an `expected` namespace that the tests are moving to. It holds the command and reply byte vectors, `RecordSize`, `FactoryRecord()`, `AcceptedProductType` with `ProductTypeLength`, `ProductTypeLead` and `Concat`. I'll have the device use it as well. The test comment said the bytes were written out "rather than taken from the program, so a wrong constant shows up". The shared header is the test side's description of the module, not the program's own constants, so that independence stays. What changes is that the emulator and the tests can no longer disagree with each other.

The fault replies are built from the good ones rather than spelled out, so the relation between them is plain. The short confirm is `WriteConfirmed` without its last byte. `badConfirm` and `badEnter` are the good reply with the status byte set to 0x01. `badQuery` is lead plus product type with the function byte at index 2 set to 0x41. `EnterReply` and `QueryReply` pick the bad bytes when the mode matches. Both still go through `AddReply`, so whatever `AddReply` does with the other fault settings still applies. The record offset becomes `WriteCommand.size()` instead of 4, and the length check becomes `expected::RecordSize`. `ModuleFactoryRecord` copies `FactoryRecord()` into a zeroed `Record`, so `<cstring>` is no longer needed. I am assuming the factory bytes are no longer than the record. That is worth checking.

One edge case: `badQuery` is computed in `DefaultFaults` from the default product type. If a session later changes `productType`, the bad query reply keeps the default type. I think that is acceptable, because a session can pass explicit bytes, as with "mode bad-query 28 65 40". I still need to check that the mode command parser accepts the two new names, with and without bytes, and writes those bytes into `badEnter` or `badQuery`.

Other things have to change along with this. `FaultMode` needs `BadEnter` and `BadQuery`. `FaultSettings` needs `badEnter` and `badQuery` fields. `FaultModeName` needs "bad-enter" and "bad-query" so describing and parsing stay symmetric. The switch in `FaultModeName` has no default, so a missing case would show up as a compiler warning. The device tests drop their own `Concat` and command copies, the dialog tests build their boxes from `expected::text`, and the fuzzer's captions and default rows come from the same place.

The tests should pin a full session three ways. The default session must answer exactly as before: 28650100, 286540 plus the type, and 28653200. Under "mode bad-query" only the query reply changes, to 286541 plus the type. With explicit bytes the reply must be exactly those bytes. In all three cases the stored record must still equal the test record, and set-up mode must end off. A matching case for "bad-enter" should show 28650101.